The exact-evaluation command keeps its own batting-order type, separate from the one the rest of the tool uses, so orders must be converted back and forth. Now that the exact engine works with the shared batting-order type, this command should use that type throughout, so that selection and the cap check both deal in one representation.

Right now this file talks about a batting order in two ways. The Selection struct stores its orders as exact::BattingOrder, everyOrdering walks exact::allOrders() as exact::BattingOrder, and the lambda passed to std::any_of in run_exact hands exact::BattingOrder to checker.needsCap. Meanwhile toExactOrder takes the plain BattingOrder of rows and copies it element by element into a fresh exact::BattingOrder. With the exact namespace probably now using the shared BattingOrder (its own alias presumably gone or made the same type), every one of those spellings should become the unqualified BattingOrder. I still need to confirm that exact::allOrders, orderText and needsCap really take and return that type.

I keep toExactOrder and only change its return type and local variable. It turns into a copy from BattingOrder to BattingOrder, which is redundant, but removing it means touching every caller, and I would rather do that separately. The std::copy into a value-initialised array still fits, since both sides now have the same size. The test that matters is that the command still builds and runs: filtered and unfiltered selections give the same order texts as before, and the cap note still prints when any selected order needs the cap.